In the line edit's right-click menu, choosing Paste sometimes bypasses our guarded paste and inserts the clipboard directly into the edit. This happens because the menu's paste action is not always found. Paste from the context menu should always go through our handling, and should respect read-only, so clipboard text is processed consistently.

Right now the context menu handler builds the standard menu and looks for the paste action with findChild by the object name "edit-paste". If that name isn't there, or the action isn't a child under it, nothing is rewired. The default paste stays connected to m_edit, and our EntryGuard::paste never runs. Relying on an object name is fragile. What really identifies the paste command is that its triggered signal is connected to the edit's paste().

So I'll walk menu->actions() and try to disconnect each action's triggered from m_edit's paste. I'll try the pointer-to-member form first and fall back to the string SIGNAL/SLOT form, because the connection may have been made either way and disconnect only matches the style it was made with. Only an action whose disconnect succeeds gets our lambda. I'm hoisting the QPointer guard out of the loop so it is built once. The lambda still checks the guard and isReadOnly before pasting. A test should open the menu, trigger Paste, and confirm the text passes through the guarded paste. It should also confirm that other actions such as Copy keep working.